Today every shortcut without a modifier is refused, so a user cannot bind F9 or Print Screen alone, which are the natural capture keys. Function keys and Print Screen type no text and move nothing, so grabbing them globally costs other programs nothing. They should be allowed bare. Separately, when the shortcut back-end cannot start, for example with no X display, bindings silently do nothing. Each enabled binding should instead report why it does not work.

chord_of currently fails any binding whose modifiers are zero, with "a shortcut needs a modifier key". The rule is right for keys that type or move, like Space, KeyA, Tab or ArrowUp, because a global grab takes the key from every other program. It is too strict for F1 to F24 and Print Screen. I will add a works_bare predicate: PrintScreen, or an 'F' code of at least two characters that is_key_code already accepts. That keeps F25 reported as an unknown key code, since that check runs first. The refusal text becomes "only F1 to F24 and Print Screen work without a modifier key (Ctrl, Alt, Shift or Super)". The header comment on chord_of needs the same update. The settings-view tests use F9 and F8 as their example of a refused bare key, so they have to switch to KeyQ and 'q', with the new wording. The name tests should accept F1, F9, F24 and PrintScreen alone, refuse a spread of typing keys, and pin the message for F25.

In register_hotkeys, a back-end that fails to start makes the function log and return. That leaves the registrar unset and every row unexplained. Rather than special-casing callers, I will expose an unavailable_shortcuts back-end. It holds nothing, and each of its register_chord calls fails with "global shortcuts unavailable: <reason>". With it, the normal registration pass puts the reason on each enabled row, and the hotkey commands keep working.